The marking-header text that a graded sheet starts with, both the all-right line and the "your answer / correct answer" pair, is spelled out by hand in many test files, along with the same fake-platform helpers. When the header's wording changes, every copy has to be found and edited. The test suite should state it once and share it.

In the round-trip tests, the expected file contents are built inline. The generated-sheet test writes out both header forms with gbk(...), "\r\n" and the yours/correct answers. The case-sensitivity test repeats the all-right line. Other test files keep their own allRightHeader, wrongHeader or kAllRight copies, plus duplicated confirmed() and reasonOf() helpers and the same block of using-declarations. One copy spells the all-right line with its "\r\n" appended separately, so it is easy for the copies to drift apart.

I'll use the shared testing::allRightHeader() and testing::wrongHeader(yours, correct), which come through a common support header that the other files now include in place of fake_platform.h and temp_files.h. In this file only the two expectations change: the ternary that picks between the two headers when yours is empty, and the all-right check. The assertions have to stay byte-for-byte the same, so the shared helpers must produce exactly the strings they replace, including the CRLF after each line. The existing round-trip expectations then check this. The score text checks stay as they are.